The form and control interfaces are renaming the accessor that returns a form's or control's table row from Spec() to Def(), and parameters are now named def rather than spec. Callers use Def() by that name. The in-memory doubles used in tests, MemControl, MemForm and MemApplication, still override Spec() and use spec as a parameter name, so they no longer match the interface. They should follow the new naming and keep behaving exactly as before, so the tests that drive forms through them still build and keep passing.

Today MemControl<Base> takes a const TControlSpec& named spec and copies it into spec_. It seeds visible_, enabled_ and caption_ from the row and returns spec_ from Spec() marked override. MemForm does the same with a TFormSpec and caption_. MemCheckBox seeds checked_ from the row. MemFolderList and MemApplication::CreateForm take the row under the same parameter name. Because the accessors carry override, they stop compiling once the base classes in za::ui declare Def() in place of Spec(). That is the real need. The parameter renames are only for consistency with the interface declarations, such as TApplication::CreateForm.

I rename the two accessor overrides to Def() and rename the constructor and CreateForm parameters to def. I keep the private member spec_ as it is. Renaming it too would touch every use in the implementation file, such as MemDriveBox::SetDrive reading spec_.LinkedTo, and it would add nothing, since the member is not part of the interface. The out-of-line definitions have to change in step: the MemFolderList and MemForm constructors, CreateForm, and MemForm::FindControl, which compares the name against c->Def().Name. The Win32 classes, TWinControl and TWinForm, need the same override rename, or that build breaks too. Any other callers of Spec() elsewhere in the project still need a look.

There are no real edge cases, because behaviour does not change. One detail needs care: the MemForm constructor must still loop over def.Controls and check that each parent comes before its child. Every initializer must read from the renamed parameter, and no stale name may be left. A test should create a form through MemApplication::CreateForm and check several things. FindControl should return controls by the name in Def(). Each control's Def() should be the same row it was built from. Initial Visible, Enabled, Caption and Checked should come from that row. A layout table with a parent listed after its child should still throw std::logic_error.